The GUI wizard tests need more network fixtures and screenshot options. Today a mute server lives privately in a single test file. Other tests also need a loopback port that refuses connections at once, and a way to save screenshots of dialogs shown over the wizard sheet, not only of the sheet.

Right now silent_listener sits in an anonymous namespace inside one test source. It binds a socket to a free loopback port, listens, and never accepts, so clients connect and then hear nothing. Other tests can't reach it. I also want a refused-connection case. The simplest way to get a port where nothing listens is to bind a free loopback port, read the port back, and close the socket. I'll pull the bind-and-getsockname step into a shared helper. The listener calls it and then listens, and closed_port calls it and closes right away. Another test could in principle take that port before the caller uses it, which is probably acceptable on loopback. The present constructor never closes the descriptor when it throws. The shared helper should close it on any failure.

I'm moving the class declaration into the shared test header and the definitions into the helpers source, next to the needed socket includes. The connect test drops its copy and those includes. keep_screenshot currently grabs only shell.sheet(). I'll add an overload that takes any QWidget and have the shell version forward to it, so the folder layout and the VKP_SCREENSHOT_DIR handling stay in one place. A test should check that a connection to closed_port fails quickly, and that one to the silent listener hangs until timeout.